Today the preview can only get a chant drawing from the engine as one complete SVG tree, so a long score has to be held in memory in full before any of it is written out. The preview should be able to receive the drawing a piece at a time and write each piece as it arrives. Failures while drawing must still surface the same way they do now.

Right now ChantDrawing::create lays out the score and, inside the layout callback, calls ChantScore::createSvgNode. That builds the svg element, one group, and in that group the defs, the titles and every staff line, all before anything is returned. Any exception thrown there becomes a DrawingError. The preview code applies its touch-ups (double bar spacing, staff colours, initial annotations, source indices) to that finished tree. So a long chant sits in memory twice, as the tree and as the written text.

I'll add a second create overload that takes a callback and returns only the frame: the svg element with one empty group. The pieces that fill that group go to the callback in document order. The old overload forwards a null handler and keeps its behaviour. To avoid two copies of the drawing code, createSvgNode should be rebuilt on top of the frame and the piece generator. Exceptions thrown from the handler have to stay inside the existing try so they still come out as DrawingError. The preview touch-ups then have to work piece by piece. Double bar pairing in particular must carry an unpaired bar from one piece over to the next. Tests should check that a bar pairs across pieces exactly as it does in the whole tree, and that the piece holding an unpaired bar is held back until it is paired or passed.